Each list screen for office queries builds its own request by hand. It sets raw parameter keys such as "Buselfid", "StartTime" and "EndTime", and it picks a numeric search tag or a title tag. The vehicle requisition detail screen sends tag 1 with these keys. That is easy to get wrong and is repeated across screens. Screens should name the query they need and leave the wire details to one place.

Right now CheliangLingLiaoDetailController overrides two methods. In addParameters it fills Buselfid with busNo, and it fills both StartTime and EndTime with selectDate. In send it calls sendSearchNum(1, …). The summary screen does the same with tag 0, and the fuel, mileage, revenue, repair and attendance screens do it with their own tags and keys. So the mapping from screen to query is spread around as magic numbers and string keys. The header comments even carry the tag and the backend name (Query_StockbillInfo) so a reader can follow it.

I will replace both overrides with a single query() override that returns OfficeQueries::materialRecords(busNo, selectDate). I am not keeping addParameters and only wrapping the tag, because then the pairing of keys and tag would still be split. The comment no longer needs the tag. materialRecords probably needs a check: does it still send tag 1, with Buselfid, and with the month as both start and end? A test should pin down those exact parameters.